When the user switches the colour theme, for example from dark to light, the quote browser widget should repaint in the new theme's colours. Today it probably keeps the old theme's row backgrounds and rise or fall colours until something else forces a refresh. A theme switch should take effect straight away.

The widget probably reads its theme colours, such as ic_clr_quoterbrowser_line_bg and clr_global_rise, once, when it is built or when a sector is shown, and keeps them. A later XP::CUiResource::instance().loadTheme call then changes what themeColor returns, but the widget goes on painting with what it already holds. I want the widget to pick up the theme change and fetch its colours again. I would rather do that than make every paint look colours up, because colour lookup sits in the paint path. The widget side still needs a look to find exactly where the colours are kept.

The test builds the widget, sets a rising quote with TestMarket::setQuote, shows a one-row sector, and then switches to "light". It renders into a QImage and reads the expected light colours before switching back to "dark". Doing the restore before the image checks means a failing check does not leave the light theme behind for later tests. It then checks that the light row background really differs from the dark one, so the test cannot pass when the two themes share that colour. Last, it checks the row background pixel at (4, 34) and that more than 3 pixels in the price area are near the light rise colour.